When a user names a file he may not see, the store's file calls answer with a rights error, while a file that does not exist gets a "not found" request error. Because the two answers differ, anyone can probe which file identifiers are taken. A file hidden from the user should be answered exactly like a missing one. This covers a file in a branch he cannot read and another user's file in an own-files-only branch. A file he can see but lacks a specific right on should still name the missing right.

Today the single-file calls look a file up by identifier, throw a request error if it is absent, and only then check rights with requireFileRead or requireFileWrite. A file in a closed branch therefore reaches the rights check and throws EQiraRightsError, and that distinguishes it from a missing one. The own-files limit (rmyfile) behaves the same: in ownFilesOnly, readFilePart and a modify through applyFileChanges on another user's file raise EQiraRightsError.

I don't want to turn every rights error into "not found". A user who holds rtree,wfile on a branch sees the file and should still be told he cannot read it. So I plan to put a visibility step in front of the existing checks in the store. It takes a file as visible when the session reads files or holds wfile there, unless rmyfile limits it to files the user created. An invisible file is treated as absent, and the existing require* checks stay for the files that pass. The delete path and a FileID list filter should treat an invisible file like a missing one, too. I still need to check that setPreview and readFilePart go through the same lookup.

Two tests change with this. The rightsMatrix row "preview of an unreadable file" now puts its file in a branch granted only to "other", so under the new rule it would answer "not found" rather than a rights error. I rebuild it on a branch where "user" holds rtree,wfile, so the case is still a visible but unreadable file. In ownFilesOnly, both calls on the other user's file should now expect EQiraRequestError, and modifying his own file must still succeed.